The fake Bluetooth device manager used in tests finishes every pairing at once. So a test cannot catch a transfer while a pairing is still in progress. Tests need a way to keep pairings pending until the test lets them go. That way they can check in-between states, such as a hand-over or timeout while devices are still being paired.

Today FakeBluetoothDeviceManager::pairDevice records the MAC in pairCalls and then resolves straight away. The result comes from pairResults if the test scripted one, otherwise from the shared table, otherwise from a fallback. Status lookups and unpairs already have a hold: a bool flag, a release method that clears it and emits a signal, and a co_await on that signal via qCoro. Pairing has no such hold. So a test cannot stop a pairing in flight, for example while the giver is pairing devices back, or while the other side still reports what it has paired.

I'll copy the existing pattern exactly: a holdPairs flag, a releasePairs() that clears it and emits pairsReleased, and an await inside pairDevice. I'll keep this for consistency rather than adding a per-MAC gate. The await goes after pairCalls is appended, so a held call is still visible to the test. It goes before the result is chosen, so results scripted while the call waits still take effect. One release frees every waiting pairing together. Tests should check that a held pairing resolves only after release, and that pairCalls already lists it while it waits.